When a member brings books back and settles up, the shop now needs to print a slip, and let staff reprint it later. The slip must list exactly which rentals were taken back and which debts were paid, and how much deposit went back to the member. Today the settlement result says none of this. The window cannot tell the member what they were given back without guessing or reading the database again on its own terms. The settlement should report, for a successful run, what it returned, what it settled and the total deposit handed back. A failed run should report none of them.

ReturnAndSettle walks the request's returned rows and then its debts, all inside one transaction. For each returned row it reads bsyj from zjk before changing the rental, marks it returned, puts the copy back in stock, and writes the rent and deposit to the till. Debts are paid the same way, with the deposit read into `before`. SettlementOutcome only carries a result, balances, shortage and an error. So the caller knows the settlement went through, but not which ids it touched or how much deposit left the till. A return slip needs exactly those facts.

I'll add returnedIds, settledIds and depositReturned to SettlementOutcome. I'll fill them at the end of each loop iteration, only after the till write for that row has succeeded. That keeps them in request order and matching what was written. In the return loop I'll rename the read to `held` and keep its Number() in a local `deposit`. The same figure then goes to returnDeposit and into the total, so the slip and the till journal cannot disagree. The alternative is to let the window total the deposits by reading zjk after the commit. I'm not doing that, because by then the rentals are already changed. The value the rental held before the return is the one that was handed back. I'll round the running sum with RoundToCent on each addition so floating-point drift doesn't show on paper.

Failure matters. The loops may already have appended ids before a later row fails, and the transaction won't commit. The fail lambda therefore clears both id lists and zeroes depositReturned, so a failed outcome never looks like a partial settlement. Tests should check these cases. A mixed return-plus-debt settlement lists both id sets in order, with the summed deposit. A failure on the second row leaves everything empty and zero. A repeated return of the same copy reports nothing.